Several test and benchmark sources have statements that run past the project's line-length limit. Examples are single-line EXPECT_EQ calls with long QStringLiteral expectations and long SQL strings passed to exec or Statement. A header is out of order, with sqlite3.h placed before QTemporaryDir, and there is a stray doubled blank line. The sources do not match what the project's formatter produces, so every later edit drags in unrelated whitespace churn and review gets noisy. The files should be brought into line with the house style. No test may change in behaviour or in what it asserts.

In the caster library test, a few statements sit on one over-long line. The raw INSERT into SpellCasters that seeds the 'Nulls' caster is one. The two EXPECT_EQ checks are others: they assert that Update_Existing_Caster and Delete_Existing_Caster on "Nobody" return "Spellbook details could not be found". The two library.rows expectations after deleting " Bryn " are also on single lines. All of these exceed the column limit the rest of the codebase follows. The test fixture, the benchmark data builder and the Connection tests have the same kind of drift, plus an include-order slip and an extra blank line.

The problem is simply that these files do not match what the formatter produces. So the fix is to reformat them, not to restructure anything. I could pull the long strings out into named constants or helper variables, which would shorten the lines too. But that changes the shape of the tests and goes beyond what the formatter would produce. The next formatting pass would then disagree with my hand edits. Wrapping at the argument boundary, with the continuation aligned under the opening parenthesis, matches how the formatter breaks calls. When even the first argument won't fit, the call breaks right after the opening parenthesis instead.

The thing to be careful about is that string literals are not altered. The SQL text, the caster names with embedded quotes, the expected messages and the row strings like "Cara|One" and "Nulls|3" must stay byte-for-byte identical. Where a literal is already split across adjacent fragments, only the indentation of those fragments moves. Reordering the includes is harmless, since QTemporaryDir and sqlite3.h do not depend on each other's order.

No new test is needed. The check is that the suite still builds and every existing assertion passes unchanged, including the library.dump comparison that proves failed updates and deletes leave the database untouched. Running the formatter over these files afterwards should then produce no further changes.